Saving a note currently does all the disk work (checking the file for another program's version, writing, fsync, rename) on the frame, so a slow disk stalls the UI. The saves should run off the frame, one open vault at a time. Each note's writes must still land in order, and nothing from a closing vault may ever be written into the next one.

Right now `open` builds the vault's board and a `Pipeline` whose writer goes through the shared board cell. `adopt` only puts the board into that cell. `close` flushes the editors' last text with `dispatch::flush_everything`, then clears the pipeline's pending writes and the board's dirty set. I want a writer thread for each vault, created in `open` next to the board, but only when the ports ask for one (`ports.write_thread`), so that setups without the thread keep working. `adopt` has to publish the worker together with the board through `put_board`. That way holders outside the frame, like the terminate consumer, can look up the worker with `cell_writes` and wait on it before they write.

The risky case is the vault switch. After `flush_everything`, a write may still be queued or running on the old vault's thread. If `close` cleared pending and dirty state straight away, that write could land after the clear, or its outcome could be mixed up with the next vault. So `close` has to call `wait_idle` on the worker before clearing. Without a worker nothing waits. A test should cover this: start a slow write, close, and check that the write finished against the old board before the dirty state is dropped and the new board is adopted.